Sound buttons in the panel can only be played by clicking them, so there is no way to play them from the keyboard while performing. Right-clicking a button that is not selected is also confusing. The "Change Icon" entry changes the picture of whichever button is already selected, not the clicked one. With nothing selected, no menu appears at all. A picture change made this way also cannot be undone.

Wanted:
- Each panel cell can be played by its own key, following the key's physical place on the keyboard where possible.
- The keys can be shown on the panel, and a "Show Key Legends" menu entry turns them on and off.
- A right-click always concerns the clicked button, and its picture change can be undone.

Today the panel is built on the song model directly, and the right-click menu only works on the selection. If no button is selected, no menu comes up. If another button is selected, Change Icon writes to that one. Two tests pin down this behaviour: one expects no menu without a selection, and one expects the selected button rather than the clicked one to change. Both encode the behaviour I want gone, so I am replacing them with a single test. In it, the right-click asks for the clicked button to be selected by emitting selectRequested with its number. The chosen picture then lands on button 2, and button 1 keeps picture 0.

For the change to be undoable, the panel has to go through the song's history rather than the model. So the panel takes a SongHistory and gets the model from it. The test fixture builds the history over the model and hands it to the panel. The test checks that one undo on the history's stack puts the picture back to 0. That means the icon change must be a single undo step, not a select step plus an edit step.

For keys, I map the panel's grid to four keyboard rows of nine keys each, plus a fifth row. The four rows are the digits 1 to 9, then Q, A and Z rows, ending at the period. The fifth row is reached with Shift on the digits or with the keypad. Mapping by the key's code would tie the layout to the user's language, so where the platform reports a physical place I use the scan code. The X11 and Wayland codes run from 10 to 18, 24 to 32, 38 to 46 and 52 to 60. Codes 87 and 81 on the keypad give the first and last cells of the fifth row. Where no scan code is available, I fall back to the key itself. The edges need care:
- The code just past each row maps to no cell, and so do code 0, Key_0, and Ctrl or Alt combinations.
- Shift moves only the digit row down. Shift with a letter, or scan code 24 with Shift, stays on its own row.

The legend text comes from the same table: "1", "." and "⇧5" for the shifted row. Cells outside the grid have no legend.

Pressing a cell reuses the click path: the panel emits buttonPressed with the number of the button at that cell. An empty cell emits nothing. The test moves button 2 to cell (0,4), then presses (0,4), an emptied (1,0), and (0,0). It expects exactly two presses, for buttons 2 and 1. The button tooltip names its key, for example "Button 2 (key ⇧1)", so the key can be found without the legends.

The legends are drawn on the panel and shown by default. A right-click on empty panel space opens a menu whose only entry is Show Key Legends. A button's menu carries the same entry alongside Change Icon. Toggling it emits keyLegendsToggled, which the main window probably stores as a setting. The test compares grabbed images to confirm that hiding the legends changes the picture and that showing them restores it exactly. The menu style moves into a shared styled menu, and the helper still checks for the #333333 background.

The test helper becomes generic. It right-clicks any widget, collects every entry of the menu, and picks the one with the given text. Change Icon becomes a thin wrapper around it. Elsewhere, the main window has to build the history, pass it to the panel, route real key events to the cell presses, and answer selectRequested. Its own tests cover that separately.